The SDL sound output asks for a 256-frame buffer. Under load, with both cores busy, that size drops out about once a second on a null sink. The device should use a buffer size that plays without dropouts. The size should also be something a caller, such as a benchmark, can choose when it builds the backend.

Today the constructor is defaulted, and `openDeviceInBackground` fills `want.samples` straight from the class constant `kBufferFrames`, which is 256. That makes the buffer size fixed at compile time. The header comment claims 256 was measured as the smallest size without a dropout, but a new measurement with bench/sound_bench on a null sink disagrees. At 256 frames playback starts sooner, but with both cores busy it drops out about once a second. At 512 frames it starts later and never drops out, idle or busy. So I am raising the default to 512 and rewriting the comment with those figures.

I don't want to keep editing a constant to try sizes. Instead I'm giving the constructor an explicit `int` parameter that defaults to `kBufferFrames`. I store it in a const member `bufferFrames_` and cast it to `Uint16` where the spec wants it. Existing callers that use the default constructor keep working. Values above the `Uint16` range would wrap, so callers should stay within it. A sound-output test that presses a tuner peg and checks that that string's frequency reaches the sink and the other string's does not exercises the real device path.